When the photo-set status request for the chosen order fails, every status dot stays grey. That looks exactly like an order where nothing was delivered. The user can't tell "unknown" from "none". The chosen order chip should say in its tooltip that the statuses could not be loaded.

Today `GalleryState::fetchPhotoSetStatuses` handles failures by calling `replaceStatusesLater({})`, both for an exception and for a non-200 answer. A deferred single-shot then stores the empty hash in `m_photoSetStatuses` and emits `changed()`. An empty hash is also what a successful answer with nothing delivered can produce, so whoever reads the state cannot tell the two apart. I'll carry a failure bit alongside the hash, passed through `replaceStatusesLater` as a defaulted parameter. It gets stored in the same deferred lambda, so the hash and the flag always change together in one `changed()` signal. I'll expose it through a `statusesFailed()` accessor. I won't read failure from an empty hash, because an empty hash is ambiguous by nature.

Edge cases: `chooseAllOrders` has to clear the flag along with the statuses. A later successful fetch resets it, because the default is false. The chip widget, which probably lives in the filter row, still needs a look so that it shows the tooltip only while its order is chosen and the flag is set. The test should check three things: the tooltip is empty before the click, it reads "Не удалось загрузить статусы фото этого заказа" after a 500, and it is empty again after "All" is chosen.